Long log lines can end up cut in the middle of a character or lose their line ending, so the next entry runs on. The default log path for a bare exe name is also ill-defined. Both rules should be fixed and checkable by tests.

LogLine formats a wide line and appends it to the buffer, and FlushLog writes that buffer out. The step that turns a formatted line into UTF-8 bytes probably sits inside that path, where no test can reach it. The same goes for how TurnLoggingOn picks a default path beside the exe. I want both as plain functions declared in this header, taking only their inputs. Tests can then call them directly without a running logger or a mutex.

The encoding contract is this. The output is always NUL-terminated within capacity, and the byte count is returned. A line that overflows, or that textWasCut says the formatter already shortened, drops whole characters from its end. With keepLineEnd set, the line still ends in CR LF. Tests should cover a surrogate pair or multibyte character sitting right at the limit, a tiny capacity, and the cut flag on a line that fits. For the path, tests should check a bare exe name, which falls back to the current drive's root, and a very long folder, which must be cut to 259 units plus the NUL.